File names in the settings files and at the menu prompts cannot point into folders, and they cannot hold a colon. Every result name with "/", "\" or ":" is refused. An unquoted name that holds a slash is taken whole, which is not how the rest of the free-form input treats a slash. Users want two things. First, a quoted name should be able to reach a file in an existing folder below input/ or output/. Second, a colon should be an ordinary character. An unquoted slash should end the value as it does elsewhere, so names behave the same wherever they are read. Names that lead out of the working folder, or out of output/ for results, must still be refused.

Today the result-file names for runoff, statistics and the parameter writer are checked as plain file names. Anything with "/", "\" or ":" is refused with the message "a result file name must be a plain file name inside output/…". Names typed at the menu are taken as written, slash included, so "sub/stats.txt" is refused rather than cut to "sub". That keeps runs safe from writing to a name other than the one meant. The cost is that nobody can sort results into a folder like output/runs or read forcing data from input/forcing. A name such as "para:01031500.txt" cannot be used either, even though nothing is wrong with a colon in a file name here.

I want an unquoted value to end at its first slash, as a free-form read already does with a slash. "Qobs_01031500.txt/extra" then reads as "Qobs_01031500.txt". A value line that begins with an unquoted slash gives no value at all, so an earlier line for the same key keeps its name. At a menu prompt, an answer like "/stats.txt" gives an empty name and is refused as empty. A quoted name keeps its slashes and may go into a folder. For results, that folder must already exist below output/, and the message names the missing folder. A quoted name ending in a slash is refused because it names no file. Absolute names, a ".." folder part and a backslash stay refused. The empty, NUL and 50-byte checks stay as they are. I prefer this to keeping the blanket ban on folder parts: it keeps the one reading rule for unquoted text and gives the quote a clear meaning. I will not create missing folders, because a typo would then quietly make a new one.

The grid "output_path:" line is a different case. That line is read whole, not in free form, so a colon there is simply part of the folder name, and the slashes belong to the prefix. Input names such as PARAFILE and PRECFILE need their own check. A quoted name that leads out of input/, like "'/tmp/para_01031500.txt'" or "'forcing/../../para_01031500.txt'", should stop the run with a defaults error. Probably that error reads "must be a relative name inside the working folder, without a \"..\" folder part"; I still need to confirm where it is raised.

Other parts have to follow. The defaults-file tests need the new refusal texts, and their names should change from "plain file names" to names that cannot be used or are taken. The save/print menu and the parameter writer must accept a quoted name into an existing folder of output/. Both must refuse a missing folder and ask again. They must treat a leading slash as an empty answer. The grid path tests gain a case with a colon in the folder name.

In this file the end-to-end test runs a plain copy of the example and a copy in which every one of these spellings occurs. Both runs must succeed. The runoff file must land in output/runs and not in output/. The runoff and statistics files must match the plain run once time stamps and input names are stripped. The statistics header must name "Qobs_01031500.txt" and "para:01031500.txt" as read. Each name leading out of input/ must give status 1, the defaults error text, and a logged number of " 2".